A vessel that calls oapiDeleteVessel on itself while its scenario block is still being loaded has no test coverage. It should still leave the world at the end of the next frame, and the other vessels should keep their order. Nobody checks today whether such a vessel is missed or left behind.

The lifecycle tests already cover a vessel that deletes itself from a post-step (DELETE_AT). That deletion waits for the end of the frame and keeps the order of the remaining vessels. The test probe has no way to delete itself during clbkLoadStateEx, before the simulation has added it to the vessel list. So the case where the pending-removal mark comes before the vessel is listed goes untested. If the removal pass only looks at vessels that were listed when they were marked, B could linger or leave a dangling handle. I still need to check how the runtime handles this.

I'm adding a DELETE_ON_LOAD scenario line to the probe. It calls oapiDeleteVessel(GetHandle()) as soon as the line is read. It is matched before DELETE_AT, though either order would work, since "DELETE_ON_LOAD" and "DELETE_AT" differ at the eighth character. The test loads A, B (with DELETE_ON_LOAD), and C, then steps one frame. It should confirm that the names are exactly A then C and that findVessel("B") returns null.